When checking an image as a plugin, the block size used to count room should be the block size of the file system the image actually lies on. Today it comes from the generic free-space query. That figure may not reflect the underlying file system's blocks, which skews the plugin checks.

Right now checkAsPlugin calls freeSpaceBytes on folderOf(path) and takes the blockSize out-parameter from it. If that call fails or gives a non-positive value, it falls back to 4096, then passes the value to pluginChecks. The free byte count is fetched but never used. The block size from that query is probably not the file system's own allocation block size, so room is counted in the wrong units. I'll open the folder as a directory descriptor, held in Fd so it closes itself. Then I'll call freeRoomAt, which fills an FsLayout, and use fsLayout.blockSize. This keeps the file system information tied to the same directory rather than a path lookup.

I'll keep 4096 as the default when the open fails, when freeRoomAt returns false, or when blockSize is zero or negative. That means including fd.h, and probably checking that open and the O_DIRECTORY and O_CLOEXEC flags are visible here. The freeRoom result goes unused. A test should pin that the block size reaching pluginChecks is the file system's value, and that a missing folder still yields 4096.